The complex LU routines (f03ahc, f04akc, f04adc) each spell out their argument checks by hand: a list of pointer checks, then separate calls for n, each row stride, nrhs and the right-hand-side strides. The solvers also keep a private helper just to fix the order of those size checks. The real-valued LU and Cholesky routines repeat the same pattern. I want these routines to use one shared, library-wide way of checking required arrays and sizes. The order of the size checks should be defined once, and every routine should keep reporting the same error for the same bad input.

Today each entry point in this file first calls lu::null_argument with a list of Argument records. Each record names a pointer and says whether it is required, which here is whenever n (and nrhs for the solvers) is at least 1. After that come lu::below for the counts and lu::stride_below for the strides. f03ahc checks n then tda. f04akc and f04adc share a file-local solve_sizes_refused that checks n, tda, nrhs and tdb in that order, and f04adc then checks tdx against nrhs on its own. All of these helpers return true on refusal, so every call site reads "if refused, return". The same shapes recur in the real LU and Cholesky files, each with its own hand-ordered sequence or private helper.

The argument checks are moving into foundation. The LU internal header will then offer two small wrappers. sizes_given checks a count against 1 and then each named stride against that count. system_sizes_given runs it once for n with the n-by-n strides and once for nrhs with the n-by-nrhs strides. That makes the ordering rule a single definition, and the local solve_sizes_refused is no longer needed. I will route the pointer checks through the foundation's qel_arrays_given, which takes braced {pointer, name, required} entries. These wrappers return true on success, so every call site flips to a negated test. I also drop the `using qel::lu::Argument` declaration and switch the include from foundation/internal.h to foundation/services.h. That header is probably where qel_arrays_given is declared, and I still need to confirm it.

I considered keeping solve_sizes_refused and just reimplementing it on the new primitives. But the real-valued file has an analogous refine_sizes_refused, and more copies would drift. A header wrapper that takes stride lists covers f03ahc (count only plus tda), f04akc (tda; tdb) and f04adc (tda; tdb and tdx) without any per-file helper. Folding tdx into the right-hand-side stride list reproduces exactly the old sequence for f04adc, because tdx was always checked last.

Order and short-circuiting are the edge cases that matter. Only the first failure may be reported, so a call with n = 0 and tda = 0 must still complain about n, not tda. A call with a bad nrhs and a bad tdb must complain about nrhs. The loop in sizes_given returns on the first failing stride, and system_sizes_given uses && so the nrhs group only runs once the n group passes. The required flags on the pointers stay as they are, so null arrays are still accepted when n or nrhs is below 1; the size check then reports the count. What I still need to verify is that qel_int_at_least and qel_int_at_least_arg produce the same error codes and message text as below and stride_below did. The header comment names QE_INT_ARG_LT and QE_2_INT_ARG_LT.

Everything after the checks stays put. That includes the workspace allocation and QE_ALLOC_FAIL report in f03ahc, the position of qel_clear_record after the checks in f04akc, and the copy of b into x in f04adc. The other LU and Cholesky files need the same conversion, including their multi-stride refinement routines. Any remaining users of the old lu aliases or the old argument_checks header location will stop compiling and need updating too.

Tests should pin down, for each of the three routines, which error comes out when several arguments are wrong at once. The cases are n < 1 together with a short tda, nrhs < 1 together with short tdb or tdx, and for f04adc a tdx below nrhs with everything else valid. They should also check that a null required array is reported before any size problem. And they should check that null arrays are tolerated when n or nrhs is below 1, with the message naming the count.